Saving a scenario only writes the edited map files (bitmap, terrain picture) when it goes through the map editor window. Save As, and any other caller of the data module's save, can skip them. Every save path should write the map files and the project the same way.

Today the map editor form owns its own TMapPictures and has SaveSteps, which resets the file manager cache, calls FPictures.SaveMapFiles and then FData.SaveProject. Save As can only write the pictures because TMapEditorExtras passes SaveSteps in as a callback. TScenarioSaveAs::SaveAs falls back to a bare AData.SaveProject when given nothing. The autosave is constructed with a pointer to the form's pictures for the same reason. So whether map files get saved depends on who holds the form. The form's destructor also has to clear the undo stack, because those steps refer to the form's pictures.

I am moving the pictures, and the map file state, into the data module. The form will take AData.Pictures(), and one TMainData::Save will cover both. Then SaveAs drops its callback and its std::function parameter. TAutosave no longer needs the pictures pointer, and SaveSteps and the stack clearing in the destructor go away. Keeping a callback and just passing it in more places would leave the same trap for the next caller.

The tests that call SaveProject switch to Save. The picture tests read BitmapEdited and TerrainFile from Data->MapFiles() instead of the pictures. They should confirm that after a save the bitmap is no longer marked edited, the terrain file is cleared, and map.bt and map.png are on disk.